SciSetCompMatRawScale accepts any double today, including NaN and ±infinity, and the colour engine then runs with a raw scale that makes no sense. Such a value should be refused with SCI_BAD_PARAMETER and the old scale kept, as the API header says. A scale that is finite but huge, such as DBL_MAX, can still overflow the matrix. It must still give one defined picture, the same whichever colour kernel runs, with the white-balance gains staying finite. Callers should never get output that depends on the machine.

The raw scale probably goes straight into the colour-compensation matrix with no check. A NaN or infinite scale then spreads into every pixel. Even a finite DBL_MAX can overflow an entry to infinity, and infinity times a dark 0 sample is NaN. How NaN turns into a byte is probably not the same in the scalar kernel and the vectorised kernels, so the two paths can give different pictures. The gain estimate fed by those values can also become non-finite and carry the damage into later frames.

The NaN and infinity cases are plainly bad input, so the setter refuses them. I won't reject large finite scales at the setter as well: any cut-off would be arbitrary, and the header only promises to refuse NaN and infinity. So the kernels themselves must handle an overflowed matrix or NaN the same way on every path, probably by dealing with non-finite values in one defined way before conversion. The gain update also has to stay finite. Negative scales (-DBL_MAX) need the same treatment. I still need to check every kernel, and the gain estimator, for where this happens.

The tests need <cfloat> for DBL_MAX. One test sets 0.9, then tries NaN, HUGE_VAL and -HUGE_VAL. It expects SCI_BAD_PARAMETER each time and rawScale still 0.9. A parameterised test covers DBL_MAX and -DBL_MAX. It runs the forced-scalar path and the kernel under test over three reformat passes on the same random raw frame, with the pictures pre-filled with 7. It compares the two pictures byte for byte and checks that gainRed and gainBlue stay finite.